Each road test's "runs to the end without a failed command" check repeats the same three assertions by hand: exit status, no "error: " in the output, and each expected screenshot exists. I want one shared check so the roads stay consistent and new roads are quick to write.

Right now TabletRoad, RotateRoad and ShareListRoad each check three things inline. They expect run.status to be 0, they expect that shows(run.output, "error: ") is false, and they expect that every named PNG exists under home->path(). The first two print run.output when they fail, and the loop prints the missing picture's name. The copies already differ slightly: ShareListRoad's file check carries no message. Whenever a road is added, this block gets pasted again.

I'll move it into a helper, campusrun::ranToTheEnd, which takes the run, the home directory and an initializer list of picture names. Each test then becomes a single EXPECT_TRUE. I'm returning a bool rather than a void function full of EXPECTs so the call site stays one line. The catch is that a bare bool loses the diagnostics, so the helper should probably return a testing::AssertionResult that carries the output or the missing file name. The other road tests likely repeat this pattern too and still need a look.